The lighting preview rebuilds its bump height field from the texture on every textured shade, even when neither the texture nor the bump height has changed, for example while the user drags a light. That repeated work slows interactive preview. Reuse the existing height field while nothing it depends on has changed, with the same picture as before.

In LM_ShadePreviewPixels, the textured path always calls LM_StoreBumpMap on b.texture. It passes b.textureRowBytes, a height of b.height plus twice kLM_PreviewBumpMargin, and a factor of params.bumpHeight / (2 * scale), where scale is previewScale clamped to at least 1. The stored map depends only on the texture bytes, its layout and that factor. If the caches still hold the texture, which I take g.positionsHot to mean, the rebuild is wasted work. The comment I add should say this.

I skip the call only when g.positionsHot is set, bump.factor equals the newly computed factor and bump.rowStride equals b.textureRowBytes - 2. I'm inferring the minus two from how LM_StoreBumpMap lays out rows, so it still needs a check. Otherwise I rebuild as before, and a false return still aborts. I compare factor because bumpHeight or previewScale can change while the positions stay hot, and integer division can leave it at 0 for large scales. I compare the stride so a texture whose row width changes never reuses a stale map. A test should run a large target, such as a scale above 64, and a normal drag-and-OK run. Both should produce correct previews.